Every page that posts back to the program writes its own opening form tag by hand. It uses one of two variants: a named form with an anchor that only its script submits, or a plain form that its buttons submit. These copies can drift apart, and a fix to the form markup has to be repeated in many files. The pages should produce the same markup from one place.

In this file, WriteEditForm builds the "editor" form start by hand. It writes the name, the action with state.programName escaped through WriteValue, the "#editor" anchor, the POST method and onSubmit="return false;". WriteCancelAndReturn builds a plain POST form to the same program. The other pages repeat these same two shapes, and the folder page already has its own WriteFormStart wrapper for the "#dirlist" case. The cause is plain duplication. I want two shared writers in the shared-pieces header, next to WriteMainMenuLink. One is a scripted form start that takes a name and an optional anchor. The other is a plain form start. A single function with flags would blur the two distinct kinds of form, so I keep them separate.

Here I call the scripted writer with "editor" and "#editor", and the plain writer for Cancel. Each following literal then starts at "<td". The program name must still go through WriteValue, while the name and anchor are written raw as before. A test should pin the exact output of each page, especially the anchor placement and the newline after the tag, so I can confirm it matches the current markup byte for byte.